When undo or redo goes back to a smaller picture from one too big for the history to keep, the big picture is still saved as the step to go back to. That one copy is more than the memory bound, so it can push out steps that could have stayed, or leave the history over its limit. The wanted behaviour: a picture too big to keep simply cannot come back, and every other step stays where it is. The undo tests for the memory bound should cover this case. The fixture they use should be one that other history tests can share.

In the history code, `exchange` moves a step from one deque to the other. It swaps the step's pixmap into the drawing with `drawing_swap_pixmap`. It then always pushes the picture it replaced onto the `to` deque, as a `Step` whose size comes from `bytes_of`. That is right when the replaced picture is small. It is wrong when the replaced picture alone is more than `kHistoryMaxBytes`. Take a picture that has been made huge, such as one of 8193 by 8193 pixels, which the existing test already shows is over the bound. Undoing back to a smaller size puts that huge pixmap on the redo side. Whatever enforces the bound afterwards then has to make room for a step it can never fit. Probably it throws away the other steps first, or the total stays above the limit. I still need to check how the trimming runs after `exchange`.

The normal paths already treat such a picture as unkeepable. The test `APictureTooBigToCopyCannotBeUndone` expects no undo step, no redo step and `history_bytes` of zero after changes to an 8193 by 8193 drawing. `exchange` should follow the same rule. If the replaced step's bytes are over `kHistoryMaxBytes`, I call `release` on it and do not push it. The swap into the drawing still happens, and the resize or redraw after it stays as it is.

Another option is to push the step anyway and let the usual trimming drop the oldest steps. That is the behaviour I want to stop. Trimming would empty the other deque first, or drop the only valid steps, and still never make the big step fit. Refusing up front costs nothing: the step could never be kept under the bound, so dropping it loses nothing that could have been kept. The check works for both directions. When redoing, `to` is the undo deque, and the same rule keeps a huge replaced picture off it. The comparison is strictly greater than. A picture exactly at the bound is still kept, which matches how the rest of the bound is counted.

The test file also needs work. It now covers the memory bound, which lives better in a test file of its own. The `HistoryStepsTest` fixture holds `pixels`, `activate`, `undo`, `redo`, `can_undo`, `can_redo`, `dot`, `replace_drawing` and `accelerator`, plus the `kBlack` and `kWhite` constants. I move all of these into a shared `tests/document/history_testing.h` as `vorpix_test::HistoryWindowTest`, so that more than one test file can use them. This file keeps the `HistoryStepsTest` name as an alias, and its tests do not change.

`TheBoundDropsTheOldestStepsOfABigPicture` and `APictureTooBigToCopyCannotBeUndone` come out of this file. They probably move next to the new bound tests. The header comment stops listing the memory bound among the things this file covers. `MainWindowTest` no longer needs a using-declaration here, since the shared fixture builds on it.

A new test should pin down these points. Make some small steps. Then reach a picture over the bound through a step that can be undone. Undo it. The drawing should be back to its earlier size. `can_redo` should be false. The earlier undo steps should all still be there and still work. `history_bytes` should never go above `kHistoryMaxBytes` at any point. A matching test for redo would cover `exchange` running in the other direction.